The layout of the general block in the config image is written out more than once. One file keeps its own private list of field offsets. Another has bare numbers like 15000 and 15046 in its field table. Only the translate table geometry and the build stamp offsets live in the shared header. If the layout moves, every copy has to be found and edited by hand. I want a single definition of every general-block field offset that all readers and writers use.

Today the shared header only describes the translate records, the start of the general block, the two build-stamp words, the RTU address and the community-name size. The image describer repeats all of these in its own anonymous namespace, under names like kIp, kBaud, kOffset and kCommunityBytes. The writer side has a kGeneralFields table with literal offsets from 15000 to 15048. So there are three places that have to agree, and nothing checks that they do. The fix is to put every general-block offset in the header next to the existing ones, with a short note on width and byte order, since words are little-endian. I'll drop the describer's private copies so it uses kTranslateRecordSize and kCommunityNameSize. I'll rebuild kGeneralFields from the header names. The individual octets become kIpOffset + 1 and so on, which keeps each four-octet address tied to its base. The private kOffset is unclear next to the record geometry, so I'll call it kDataOffsetOffset after the "system data offset" it holds.

No value should change: the IP block is at 15000, the community fields at 15014 and 15028, mode at 15048, and the build words keep their offsets. A test should write known bytes at each offset, check that the describer's report reads them back, and check that kGeneralFields still lists the same names, offsets and widths.